In the joins editor, a field marked active in a table's field list is shown only visually. Screen readers and other accessibility tools get no indication that the row is active. The active state should be exposed to assistive technology as an accessible description reading "Active".

Today, calling SetFieldActive on the editor updates the table's ActiveFields string, and the list reports the row through isActiveRow. The active state lives only in that bookkeeping and in how the row is painted. The list item itself carries nothing that an accessibility client can read. I want the item's Qt::AccessibleDescriptionRole data to be "Active" when its field is active. Setting the role on the item, rather than relying on the custom active-row flag, means standard Qt accessibility picks it up with no special handling.

The description probably also needs clearing when the field goes inactive, so the code that sets the active row should set or clear it in the same place. A stale "Active" after deactivation would be worse than none. The test checks that after activating CustNo in Customers, item 4 reports "Active" through that role, alongside the existing isActiveRow check. A follow-up assertion for the cleared state after deactivation would also be worth adding.